The graphics editor's shared input vocabulary sits in the global namespace: mouse buttons, shift states, points, rectangles, cursor ids such as the default arrow, and the component base. Short names like TPoint, TRect, mbLeft and crDefault can clash with other libraries or platform headers that use the same names. They should live in the project's quill namespace, as the recorder and document-view helpers already do. Every header and source that uses them, including the graphics view, the tool base class and each tool, should keep building and behave exactly as before.

The tool header now declares TMouseButton (mbLeft, mbRight, mbMiddle), the cursor constants crNone, crDefault and crHand, and probably TShiftState and the related types, at global scope. TPoint, TRect and TZelComponent are also used unqualified. In the graphics view header, TZelGraphicsView inherits from a bare TZelComponent. Its point conversion, colour lookup, mouse, wheel and key dispatch, and RecordPoint all take bare TPoint and TShiftState. cursorId_ starts at bare crDefault. Names this short leak into every file that includes these headers, and that is the problem. The project already uses quill:: for TZelRecorder and AddDocumentView, so the types belong there too.

I am choosing to wrap the declarations in namespace quill and qualify every use explicitly, in headers and in definitions alike. A using-directive in the headers would be less typing, but it would pour the names back into every includer and undo the point of the move. Inside the .cpp files I could add local using-declarations, but explicit quill:: keeps each definition matching its header's signature at a glance. The view's constructor initializer also has to name the base as quill::TZelComponent. The tool classes that I keep global (TZelGraphicsTool, TZelGraphicsToolControl, TZelScrollTool and others) keep their names, and their constructors, overrides and virtuals change to take quill:: parameter types. If one override is left with a mismatched spelling, the build fails, because each override is marked override. Uses of mbLeft, crHand and the kViewObject flags need the prefix too. Other files I have not reviewed, such as other tools, the tests and the demo targets, still need a look for unqualified uses.

This is a pure rename, so behaviour must not change. Cursor ids keep their values (-1, 0 and 100), and the button enum keeps its order. A test should build the whole editor and the tool plug-ins. It should then drive MouseDown, MouseMove and MouseUp through the view with the scroll tool active, and check the hand cursor, the scrolling, and the recorded "MouseMove Image" lines, which should be the same as they are today.